When the delay's modulation arithmetic produces a value outside its intended 0 to 1 range, or NaN, a read position can land outside the delay line. Every read needs to stay inside the line whatever the LFO inputs are, so odd host values cannot cause out-of-range reads.

In planReads, modulation is computed as (second * depths + offsets) * 0.5 + 1e-20. The read position is then (u + l) - modulation * (l - InterpolationTable::numTaps). The comment says modulation runs 0 to 1, moving a read from the newest sample back to l - 32. Nothing enforces that range, though. If depths or offsets push the sum past those bounds, or if the LFO output turns NaN, the position falls outside the line. Other parts of this work hold host tempo at a maximum and ignore host positions that are not finite or too far out, but I don't want reads to depend on every upstream input being sane, so I clamp at the point of use.

I make modulation mutable and apply two lane-wise selects: greater than 0 keeps the value, otherwise 0; less than 1 keeps the value, otherwise 1. The order matters. A comparison with NaN is false, so the first select turns NaN into 0, which the comment should state. Tests should run extreme and NaN LFO inputs and check that positions stay within [u + 32, u + l], probably using offsets near the edges.